When another Quorella is in the middle of writing to the settings store, saving a setting here fails with only "Failed to set data for 'Title'", and nothing says why. A read can fail the same way. The user cannot tell a real failure from one that goes away by waiting. The write error should say that the store is busy because another Quorella is writing to it, and that trying again later will work. Separately, copying a key tree must never overwrite a target, even one that another writer creates after the "does it exist?" check.

Today WriteRaw and Settings::WriteValues catch any Error from registry.Write and rethrow a bare messages::FailedToSetData(name). That throws away the cause, so a lock held by another process looks exactly like a broken or unwritable store. I want to keep the short message for ordinary failures, which the existing unwritable-store test depends on. When the cause carries EBUSY, I append ". " and the cause's text, and keep EBUSY as the error number so callers can still recognise it. One small helper shared by both write paths keeps them consistent. The wording "The settings store "<path>" is busy: another Quorella is writing to it…" has to come from the store layer when its busy wait runs out. That layer probably already produces it, since a read is expected to throw it unchanged, but this still needs a look.

The test should hold the store with a second connection that has run BEGIN EXCLUSIVE. It should shorten the wait with sqlite::SetBusyWait to 100 ms so the test stays quick. It then checks the exact text of the failed write, with the prefix, and of the failed read, without it. Afterwards it restores the wait to 5000 ms. Once the other connection has closed, a read must return "Before", which shows the refused write changed nothing.

For copying, the Settings-level CopyKeyTree already returns false when the target exists. That check and the copy are separate steps, so another writer can create the target in between. The copy inside the session therefore has to refuse an existing target on its own. I will test it directly by calling RegistrySession::CopyKeyTree(Root::CurrentUser, kFaq, copy) through registry().Write against an existing target. The test expects false, and expects the target's Title to still read "Mine". I still need to check whether the session method already refuses, or whether it must be changed.